When a run's results cannot be written to disk, nobody is told. If saving the brief file or its catalogue fails, the status log still reads as if all went well, and no error appears. A brief whose file cannot be saved after its run should end with a "Disk Error" line and show the "Brief Organizer File Saving Error" message. The same message should appear if the catalogue that marks a run in progress cannot be written when a brief joins a run. Without that marker, the next load will not list an interrupted run's archive. Today that loss happens silently.

`JoinBrief` writes the in-progress catalogue (the ".ca~" from `CataloguePath(..., true)`) with `SaveCatalogue` and ignores the result. It then adds a "Loading..." status line. `RollBack` takes the status as a free string. For each brief with a file path it runs `SaveBriefAfterRun` through `CallOnThreadOf` and also ignores what comes back. So a failed write never reaches the user. The status log shows "Connection Failure" or later "Available", but the brief file or catalogue on disk may be stale or missing. The ".ca~" is the only thing that tells the next load a run was under way. Losing it means an interrupted run's archive goes unlisted, and the user cannot find out later.

To report a save failure as a status, I need a status the line can take, and spreading one more literal string around doesn't scale. I'll make the status an enum, `BriefStatus`, with a single `StatusText` that spells "Loading...", "Available", "Connection Failure" and "Disk Error". `RollBack`, `ThreadBody`, `Reconnect` and the observer's `AddStatusLine` and `UpdateStatusLine` all move to the enum. The recording observer in the tests maps the enum back to text, so the existing expectations keep reading the same strings.

In `JoinBrief`, a failed catalogue save raises `ErrorMessage` with `BriefSavingError`'s caption and text. The line still starts as Loading, because the run itself goes on. In `RollBack`, the line already says "Connection Failure". There I only surface the error, not a second status. The result comes out of the thread-hopping lambda through a captured flag, and the message is raised after `CallOnThreadOf` returns. That relies on the call being synchronous, which I believe it is but should confirm. The normal end-of-run save needs the same treatment: a `ReportSaveFailure(brief, updateLine)` helper that raises the error and, when asked, sets the line to `DiskError`. Where exactly it is called on the finishing path still needs care.

The test should make the brief file unwritable after the run starts. Replacing the file with a directory that holds a file does this even under root. The test then checks three things: the brief's last status is "Disk Error", the only error shown is "Brief Organizer File Saving Error", and the ".ca~" catalogue still exists so the next load can recover the run.